The coregui sources live in a catch-all `views` folder, with a `browser` folder beside it. Headers with very different roles sit together, so ownership is hard to read. Shared helpers, shell-level modules and session dialogs should each have their own clearly named home. Every file that includes them must keep building.

This file pulls in `KyFrameI18n` and `TDmCoreGui` from `coregui/views` and `TDlgSessionEdit` from `coregui/browser`. It also includes `KyDsControlsLocker` from `core/data`. Under the new layout, `KyFrameI18n` goes to `coregui/common`, `TDmCoreGui` to `coregui/shell` and `TDlgSessionEdit` to `coregui/sessions`. `KyDsControlsLocker` moves to `db`, where it probably fits better because it deals with data-source controls. The include paths have to follow, or the file won't compile. I re-sort the block alphabetically: `common` before `sessions` before `shell`, and the locker sits among the other `db` headers.

This is path-only work in this file, with no change to behaviour. Sibling files get the same treatment, and a few need small fixes alongside it. I still need to check by grep that no stale `coregui/views/TDmCoreGui.h`, `coregui/browser/` or `core/data/KyDsControlsLocker.h` include remains anywhere. The build system's source lists probably need updating for the moved files. A clean full build is the real test, plus the existing session-related tests passing unchanged.